The message-box prompt does its own thread check and hand-off to the UI thread, apart from the desktop's shared dispatcher. A worker's question should keep blocking until the user answers, and a UI-thread call should keep showing at once, through one common route.

Today showCaptioned builds a run lambda that shows the box and returns the answer. It compares QThread::currentThread() with qApp->thread() and calls run() directly on the UI thread. Otherwise it uses QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection, so the worker waits for the result captured by reference. That duplicates what the desktop's QtUiDispatcher probably already does. I give MessageBoxPrompt a private QtUiDispatcher member, ui_. I rely on its deliver to run the lambda inline on the UI thread and to block a worker until it finishes. That contract is what the answer-by-reference capture depends on, so I still need to check it in the dispatcher's code.

Once the thread test is gone, the QThread include can go. The dispatcher is probably tied to the thread that constructs it, so the header has to say to construct the prompt on the UI thread. I also need to check where MessageBoxPrompt is created so that holds. A test should cover two cases. A Question from a worker returns the user's choice only after the box closes. A call on the UI thread shows the box without deadlocking.